The emulator and helper unit suites still hold tests that launch whole programs or measure wall-clock and processor time, even though other suites exercise the same behaviour. These tests are slow because they wait, poll and sleep. They are fragile because they depend on timing. They also blur which suite owns which guarantee. I want each behaviour checked once, at the level where it belongs, so the unit suites stay fast and focused and nothing that matters loses coverage. That includes the hex transcript, cheap waiting on a silent box, and the helper's start and stop behaviour.

The helper suite has a test, ProgramRecordsItsProcessRunsAloneAndEndsOnSignal15, that forks and execs the real binary through TAVORIN_HELPER_PATH. It polls the "Process ID" default in HelperDomain up to 200 times, 20 ms apart. It then starts a second copy and expects that copy to exit with 0. Next it sends SIGTERM to the first copy and checks that the log contains "-- Started." and "-- Stopped.", that the log file remains, and that the recorded process ID is cleared. In practice this is an end-to-end test of the whole program placed among fixture-level tests. It is the only reason the file needs chrono, csignal and thread. I could try to shorten its polling, but the wait for the child to record its ID is built into the test. So I plan to remove the test and drop those three includes, and keep sys/wait.h and unistd.h because other tests in the file still use them. Before I do, I need to confirm that the single-instance, SIGTERM and PID-cleanup behaviours are covered at the program level somewhere. If they are not, I should add that coverage there rather than lose it.

The emulator suite gets the same cleanup. TranscriptHoldsEveryFrameAsAHexLine becomes one assertion in the CLI end-to-end test. That assertion checks the first transcript line: the sixteen FF preamble bytes followed by "01 02 60 00 80 E2". With that test gone, startBox no longer needs options and can build its emulator with only the tick scale.

SilentBoxCostsNoProcessorTime really tests GetByte's sleeping, not the emulator. So its check, processor time divided by elapsed time staying below 0.1, moves into the SerialLink test against a ScriptedLine. That test already times the give-up, which must take at least 0.24 s at the twentieth scale. The elapsed time becomes a double duration so it can serve as the divisor. The remaining tests should still confirm that the destination byte is left untouched.